The sync server can only be given a port, and it always listens on the same addresses. Operators want to choose which addresses it listens on, and want that choice kept in the service's configuration. A configuration file that leaves the addresses at the default must stay as it is today, so older versions keep reading it the same way.

Today this file writes the configuration text with the port first and then the whitelist and other values. When it reads the text back, it handles elements by name in onElementText. There is nowhere to keep listen addresses. The settings struct now carries listenAddresses, which defaults to ListenAddresses::kDefault. The console, the control tool and the service's startServer all need it to round-trip through this text. So I will write the element right after the port. I will write it only when the value differs from the default. That keeps default files identical to what they are today, and an older reader that meets the element in a newer file probably just skips it and listens where it always did.

I will store the value in tidied form in both directions, so that spacing differences do not lead to spurious inequality or noisy rewrites. I will not validate the value here. Rejecting bad addresses belongs in stageText under Check::Usable, so a malformed value still parses. Tests should cover three things. First, the default produces no element. Second, a non-default value survives writing and reading back. Third, untidy input is normalised on read.